The TwoHundredClipsLeaveThreadsAndMemoryFlat test asserts that mapped memory grows by less than 64 MiB after 200 clips. Under a sanitizer this can fail because the sanitizer makes mappings of its own. The check should tolerate that extra memory while still catching 200 leaked thread stacks.

The test in CompositionThreads runs 200 clips. It then checks that compositions.threadCount() is at most 1, that taskCount() is within one of tasksBefore, and that mappedKiB() minus mappedBefore stays below 64L * 1024 KiB. The comment explains the failure this guards against: 200 unjoined threads would each keep a stack, 8 MiB apiece by default. That comes to roughly 1.6 GiB, far more than any reasonable bound. The trouble is that a sanitizer runtime maps shadow memory and internal allocator regions as the process runs. Probably those alone can push the delta past 64 MiB even when no thread has leaked.

I am raising the bound to 256L * 1024 KiB rather than skipping the check under sanitizers or detecting them with build macros. That keeps the assertion active in every build. 256 MiB is still far below the 1.6 GiB that a real leak would cost, and even 33 stranded stacks would exceed it. I will spell out the 1.6 GiB figure and the reason for the headroom in the comment. The thread-count and task-count checks stay exactly as they are, and they still catch smaller leaks.